The food index only knows the thirteen main nutrients, but the Swiss table holds values for further nutrients, and the program cannot show them. We want those extra values for each Swiss food, per 100 g, as the table gives them. A missing or empty field must mean "no value", not zero. Own foods have none. Start-up is already slow, so nothing new should be read or parsed until it is first needed. The same holds for the word table, which today is read at start-up even though only the search uses it.

Today FoodIndex holds its word table as a plain QList<FoodWordPair>. It is copied in when BuildDeferredFoodIndex runs and only used when searchTexts() builds the FoodSearchTexts, so the store has to read the word file before any index exists. The Swiss part keeps its DeferredTextLines only until the texts are made. Nothing in it reads the columns beyond the thirteen.

I'll add extraValues(position). It returns a pointer to a row of ExtraNutrientValues. It returns nullptr for an own food, and also for any position below zero or at or beyond m_swissTextCount. The rows are filled once, under a std::once_flag in SwissPart, from a second DeferredTextLines kept only for this. The lines are decoded once, split up to the highest swissColumn among the extras, and the held lines are dropped afterwards. Unlike the thirteen, an empty or unreadable field becomes NoNutrientValue, so a table without these columns doesn't read as all zeros. I'd rather not read them alongside the texts, because start-up makes texts and never needs these values. For the words, I'm replacing the list with a shared_ptr<const LazyFoodWords>, shared between FoodStore and the index. searchTexts() calls pairs() on it, and a null pointer gives an empty list. The old overload that takes a list stays for existing callers. It probably wraps the list.

FoodStore has to hold the shared pointer too and serve words() through pairs(). loadFiles() must still look at the word file up front, so that a table it would refuse unread still gives its message. Tests should check three things. First, a known Swiss food's extra values should match its line. Second, empty fields and short lines should give NoNutrientValue. Third, own-food and out-of-range positions should give nullptr. The search should also still use the word table after it is read lazily.